When many paths are handed to the app at once and several of them don't exist, each missing path gets its own warning notice. A large hand-off can bury the user in boxes. Missing paths should be reported together in one notice, and it should read the same whichever way the paths arrived.

Right now `Desktop::Open` gives `AddAllAsDropped` a callback that holds a `QPointer<MainWindow>`. It loops over `missing` and calls `ShowNotice` once per path, with the text "找不到：" plus the native-separator path. A drop onto the list has its own separate wording. I'll move the wording into `ProcessingTab::SayMissing`. For one path it keeps the single "找不到：" line. For more than one it gives a count, names the first paths and marks any overflow. Both the desktop hand-off and the list's drop target will call it. It returns early on an empty list, so an empty answer produces no box. The callback runs later through the event loop, so it will guard with a `QPointer<ProcessingTab>` instead of the window, and do nothing if the tab is gone.

Reusing the window-level lambda in both places would work but would keep duplicating the text. Putting it on the tab keeps the notice with the list it describes. A test should check that several missing paths in one hand-off produce a single notice that names them. It should also check that the existing paths still get listed.